When a user edits holidays or month names inside a calendar scheme and then saves the calendar, the edits are lost unless they first save a separate holiday or month scheme from inside each dialog, picking a file name by hand. Users expect one "Save" of the calendar to keep everything they changed. Saving the calendar scheme should also write the edited holiday table and month names next to it, under the scheme's base name, so that reopening the scheme brings them back without extra steps or file dialogs.

Right now the user-path test has to walk the clumsy route. After adding the "Vereinsfest" holiday it queues a file answer and clicks ButtonSchemeSave in TDialogHolidays. After renaming June to "Brachet" it does the same in TDialogMonths. Only then are HolidaySchemeFile and MonthSchemeFile set, to the hand-picked "Verein-Feiertage.fsc" and "Verein-Monate.msc". Without those extra saves, ActFileSave writes Verein.csc and Verein.cfg, and the reopen part of the test would probably lose the new holiday and the old month name. That is the cause: the calendar save does not treat edited holiday and month data as part of what it has to persist.

I want ActFileSave to notice that the holiday table or month names have been edited and write them beside the scheme. That means Verein.hsc and Verein.ysc, built from the scheme path's base name the same way the .cfg already is. It should also point HolidaySchemeFile and MonthSchemeFile at those files so the reopen resolves them. I prefer this to prompting for names during save. The test asserts that the file dialog answers are used up and that no message boxes appear, and a save that asks two more questions is exactly the friction I'm removing. Keeping the per-dialog scheme-save buttons for users who want shared schemes is fine, but the normal path must not need them.

There are edge cases to handle. If nothing in the holidays or months was edited, saving should probably leave existing scheme references alone rather than force new files. If the user had already loaded a named holiday scheme and then edited it, I need to decide whether to overwrite that file or write beside the calendar scheme. Writing beside the scheme avoids silently changing a shared file. The extension change from .fsc/.msc to .hsc/.ysc needs checking against the loaders and file filters. The save-as path and the dirty flag for quitting also need a look, so that quitting afterwards asks nothing. The test answers any question with "No", but the boxes must stay empty.

The test should pin this down. It drops the in-dialog save clicks and their queued answers. It keeps the check that the model holds "Brachet" and that two dialogs were shown. After ActFileSave it asserts that Files.Answers is empty and that HolidaySchemeFile and MonthSchemeFile equal the Verein.hsc and Verein.ysc paths. The existing reopen and print steps then confirm the data round-trips.